The game redraws and presents every frame even when nothing on screen moves, as on the controls screen. The controls screen should report when its picture stays the same, so the loop can skip presenting identical frames. It should still redraw at once when the selection, the waiting state, the note or any binding's text changes.

Other screens, such as MenuScreen, now feed a PictureDigest with whatever decides their look, and the loop probably compares that digest against the last one it presented. ControlsScreen does not override addToPictureDigest yet, so it likely falls back to a default that says its picture is unknown, and it keeps presenting every frame. What the screen shows is the chosen row and column, whether it is waiting for a key to bind, the note line, and the text of every slot. I build that text with slotText, so it already covers keyboard and pad labels, the current Gamepad::layout, and "-" for an empty slot.

I add every slot's slotText for the rows below defaultsRow and all columns. I do not hash the raw Bindings tables, because the digest should follow the text the player sees, and a layout switch changes labels without changing any bindings. I end with addEntities(*this), as MenuScreen does, and return true. The header needs the override declared. The shell test should check that the controls screen keeps one digest while idle, and that pressing Right changes it.